A full sync records the workload and publishes it, but the screen is not told to present. The picture only appears on a later VI update, which adds latency. A full sync should also publish a present request, so the outlet that state uses has to accept presents as well as workloads.

Today, when State::fullSync finishes, it resets the display-list timer, calls resetAfterFullSync, and clears nextWorkload when frameQueues is linked. Nothing asks for a present. I plan to call presentEarly from fullSync and route it through an updateScreen(vi, fromFullSync) path, where the full-sync case always publishes. The outlet that wires State to the app queues currently knows only the WorkloadQueue. So I am replacing WorkloadQueueOutlet with a QueueOutlet that takes both the WorkloadQueue and a PresentQueue. The old state_links include is no longer needed in this test, which now includes present_queue.h instead.

This test only checks that the recorded slot lands on the workload queue. Here I only construct a PresentQueue and hand it to the outlet. Its existing assertion should still hold. A further check that a present arrives after fullSync would be worth adding. In the interpreter tests, the local SlotQueues fake moves into a shared frame_queues_double so other tests can reuse it.